Viewing a file from the wizard's file list should still tell the user when something goes wrong. The recovery code should not show message boxes itself, though: it should report what happened, and each front end should decide how to present it to the user. Today that wording and presentation live inside recovery.

Right now ViewListFile calls recovery::OpenFileForViewing and ignores whatever comes back. Any feedback the user gets probably comes from recovery reaching for a message box on its own. I am moving user-facing texts and prompts out of recovery into the wizard layer. ConfirmStopCounting and the copy-out refusal text are going the same way, so the engine stays free of dialogs and the command line can word things its own way. I could keep recovery calling ShowMessage through the installed presenter, which is what the old observer pattern invites. That approach ties the engine to a GUI idea of messaging.

So OpenFileForViewing returns a recovery::ViewResult. ViewListFile passes it to wizard::ViewOutcomeMessage and calls ShowMessage only when a message comes back. Some outcomes should stay silent: a successful open, and probably a cancelled program choice. Every other caller of OpenFileForViewing still needs a look. A test should check that a failed view shows exactly one message in the GUI and a successful one shows none.